When the installer extracts a file, every stored chunk costs two reads of the installer: a short one for the chunk's length prefix, then one for its body. Chunks are normally laid out back to back, so the second read could already supply the next chunk's prefix. The wanted outcome is one installer read per chunk wherever chunks follow one another. Installation must still be correct when a file's data lies elsewhere, for example when a file shares its data with an earlier file. Fewer reads mean fewer system calls and faster installs.

Today `extractChunks` handles a framed chunk in two steps. It reads `kChunkPrefix` bytes at `position` to learn `h`, then reads the `h - kChunkHeaderCount` body bytes into `buffer + 10`. The packager places chunks one after another, so the four bytes right after a body are usually the next chunk's prefix. Fetching them in a separate read wastes a call per chunk.

My plan is to read `body + kChunkPrefix` bytes in one go. If the whole amount arrives, I record the trailing four bytes as the next prefix in new `Worker` fields, `aheadAt` and `aheadLength`. The next chunk then takes its prefix from there when `position == aheadAt`, and falls back to a real read otherwise. I considered reading larger spans, or a whole file's chunks at once. That would need a much bigger buffer and would change how damaged framing is detected. Remembering four bytes keeps the existing structure, and the buffer only grows by `kChunkPrefix`, to `kMaxChunkHeader + kChunkPrefix`.

There are several edge cases. The last chunk in the installer may have no four bytes after it. In that case `got` equals `body`, nothing is remembered, and the chunk still succeeds. When the extra bytes do arrive, `got` must be clamped to `body` before the adler update and the `got != body` check, so the checksum covers only the body. I clear `aheadAt` to 0 each time a prefix is consumed, so a stale value is never reused. Using 0 to mean "none" relies on no chunk starting at offset 0, which probably holds because the installer's own data comes first. A file pointing at data earlier in the installer simply misses the match and reads its prefix again. The existing truncated, bad-framing and wrong-checksum tests should keep passing unchanged.

The test should count `os->installerReads` across a layout that covers both the matching and the missing cases. The fixture cannot express shared data yet, so `TestFile` gets a `sharesWith` index. The list writer then keeps each file's offset, chunk count and adler so a later file can repeat them; an empty file records {0, 0, 1}. The layout is a three-chunk a.bin, then b.bin, then a copy of a.bin, then d.txt. The expected reads are:
- one for the blob;
- four for a (its first prefix plus three bodies);
- one for b, whose prefix came with a's last read;
- four for the copy, which must read a's first prefix again;
- two for d, since the copy's last read left b's prefix, not d's.

That makes `1 + 4 + 1 + 4 + 2` reads, and every file's contents must also match.